The launcher sources are laid out in two styles. Function bodies open their brace on the same line as the signature. Closing namespace comments use two spaces before the slashes. Constructor initializer lists sit on one line, and some long statements run past a comfortable width. Some short statements are wrapped while others are crammed onto one line. I want the whole launcher code, headers and sources, brought to one consistent formatting style with no change in behaviour. This will keep future reviews about content instead of whitespace.

Today this file opens the brace of each function on the signature line: reportUnexpected, Launcher::run, Launcher::loadFromSettings, runGuarded and Launcher::reportMissingEnvironment all do this. Its namespace-closing comments use two spaces before "//". The assignment of accessBootType_ from accessBootTypeFromText(readIniSetting(...)) is a single long line. The other launcher files share the same habits. Constructors put their whole initializer list on one line, and one source has three short if/else-if/else branches each jammed onto its own line. The wanted style puts the brace on its own line after a function signature. It uses one space before the namespace-closing comment and breaks overly long lines after the assignment operator. Initializer lists go on separate lines with leading commas and an empty body on its own line. Multi-branch if/else chains put each branch body on the next line. Very short one-statement functions like cutAtNull may collapse onto one line.

I do this mechanically, as a formatter would apply it, rather than hand-editing only the worst spots. Partial cleanup would leave the mix I'm trying to remove. That means every launcher file gets touched together, headers included, and any remaining ones still need a look so none are left in the old style. Early single-line ifs such as the "if (appDb.empty()) return ..." guards stay as they are, because the style keeps a lone if without else on one line. Where the style wants those wrapped is only the if/else chain.

Nothing semantic moves. Control flow, message strings, noexcept specifiers and the order of initializers all stay the same. The Japanese literals must stay byte-for-byte intact, so I'll make sure the files keep their encoding. The existing tests should pass unchanged, and a clean rebuild plus a check that the formatter reports no further changes is the right verification.